Some lines in this test helper file and its matching header run past the project's line-length limit and don't match the formatter's wrapping. Examples are the `first_difference` message, the `run_on` signature, and the "left by ... only" check in `expect_same_outcome`. The code should be wrapped the way the formatter and house style want, and behaviour should not change, so that formatting checks pass and future diffs stay clean.

The logic in these helpers is fine. Only the layout is off. In `first_difference`, the stream expression puts the whole second `substr` call on the second line and leaves `"]"` stranded on its own line. That line runs long. The formatter would break before `b.substr(...)` and keep the closing bracket with it. `run_on` wraps its parameters after `directory`, which splits what fits as `directory` plus `tools` on the first line. The declaration in the header needs the same rewrap so the two stay visually identical. In `expect_same_outcome`, the `if` with its `ADD_FAILURE()` streamed on one line is too long. Putting the body on its own line with braces is probably the house style for wrapped conditionals. It is also safer than a bare wrapped statement, since `ADD_FAILURE` is a macro followed by streaming.

I'm deliberately not touching anything else. The substring offsets (`i > 40 ? i - 40 : 0`, length 100), the `windows` dispatch between `run_windows` and `run_linux`, and the missing-file check stay the same. No new tests are needed: the existing outcome-comparison tests should pass unchanged. The main thing to confirm is that the formatter, run over both files, now reports no differences.